Printing has only four settings today: columns, rows, a header text and a footer text. Users need one more text setting that they can configure for printouts. It must be part of the same print settings that the viewer's printing, the settings dialog and the saved keys use. When this new text is empty, printed output must stay exactly as it is now. That covers page breaks, the name line, tabs printed as blanks, the one-row plain-text case, and failure on a printer that cannot print. Existing users who never set the new text should see no difference.

The print settings are an aggregate that every call builds positionally. The order is columns, rows, header, footer. The tests build it the same way: {2, 50, "", ""} for an ordinary run, {2, 1, "HEAD", "FOOT"} for the one-row case, and {0, 2, ...} or {2, 0, ...} for columns or rows below one. They also pass it straight to vx::printmake with a QPrinter and a QDateTime. The new text setting belongs as a fifth string member after footer. That keeps the existing positional initialisers meaningful and puts all the text settings together.

I could add the member with a default initialiser and leave the four-element brace lists alone. That would probably compile, but it hides the new field at every call site, and missing-field-initializer warnings would flag each one. I would rather write an explicit "" everywhere. The tests then say plainly that they exercise the "new text empty" case. Anyone who later adds a test with a non-empty value will see where it goes.

Empty is the important edge case. With an empty fifth value, the pages should come out unchanged. In the 100-line and 0-line fills, the last page should still hold only "SKLAD.txt". With columns or rows below one, L1 and L2 should still land on the first page. Tabs should still print as single blanks between "10.3.2024", "08:00" and "21,5". With ROWS = 1, the plain text should still print, name line included, with no HEAD or FOOT. A printer whose output path is "no/such/dir/out.pdf" should still make printmake return false for both row counts. Keeping all these assertions as they are, with only the initialisers extended, pins that the new setting does nothing when it is unset.

Beyond this test file, other code probably needs updating. The struct definition needs the new member. printmake needs to use it. The settings dialog needs a field for it and a key written on OK, and the SettingsDialogWritesItsKeysOnOkOnly test probably needs to cover that key. Reading the saved settings back needs to fill it too. Any other place that brace-initialises the print settings still needs a look, so that each one passes the new text explicitly. Separate tests with a non-empty value should check where it actually appears on the page.